encode_sample sits on a hot path and tests for NaN and both clamp limits before it reaches the ordinary in-range sample, and it picks the fractional part through a sign branch. It should produce exactly the same two code bytes for every input, including NaN and infinities, with less branching.

Right now encode_sample computes y as x shifted one unit away from zero. It then checks std::isnan first, then y >= 128, then y <= -129, and only then handles the usual case. That case truncates y to c and scales the leftover fraction by 200, using (y - cf) or (cf - y) depending on the sign. Most samples land in the last branch, so they pass three tests to get there. I plan to test the open range y < 128 && y > -129 first and keep the two clamp branches after it. NaN then needs no test of its own: every comparison on it is false, so c and c1 keep their initial values 1 and 0, and a comment records that. The sign branch becomes std::fabs(y - cf). Truncation puts cf between zero and y, so cf - y is exactly the negation of y - cf, and the float result does not change.

Tests should cover NaN giving (1, 0), both infinities clamping to (127, 199) and (-128, 199), and the edges. x = 127 gives y = 128 and must clamp, while values just below it must not. At x = -128, y = -129 and must clamp. They should also cover negative fractions, 0.0 and -0.0.